Paths inside the program folder, such as profile files, the recovered-files folder, the log and the filter lists, are built by hand with string concatenation scattered across the main window, dialogs, sessions and tests. A name or separator change can leave them disagreeing. Every caller should get these paths from one shared definition of the folder layout.

In this unit the recovery page fills AltDirEdit by appending "\\Recovered Files" to FProgramFolder. SelectRecoverFilesButtonClick opens a profile by gluing FProgramFolder, "\\", the name and ".bup" together. TForm1 already has ProfilePath(name), which does the same thing elsewhere, so this spot duplicates it for no reason. The layout type that the server dialogue already uses has moved from sessions to model. That means the main window can include "model/ProgramFolderLayout.h" and ask it for RecoveredFolder(). For the profile file I call ProfilePath(name) rather than ProfileFile directly, so the whole form shares one route, the same one RunAutomaticBackup is being switched to.

Whether the recovered folder string stays exactly the same depends on what RecoveredFolder returns. That needs a look, because the old value had no trailing separator and a space in "Recovered Files". A test should check that the recovery page's default text and the profile path opened for recovery match the layout's RecoveredFolder() and ProfileFile(name) for a given program folder.